hostaq's install and uninstall commands are parsed but not handled: they fall through to "this command is not available yet" and exit with a usage error. Users need install to register the program as a systemd service running on their configuration file, and uninstall to remove it.

Today main dispatches several commands, including scramble and group add. Install and Uninstall reach the default branch, which prints "hostaq: this command is not available yet" and returns ExitUsage. The headless path can now tell whether it is the process systemd started for the installed unit, through TServiceControl::IsThisProcessTheService. What is still missing is a way to create and remove that unit from the command line. Both commands do the same job in opposite directions, so I handle them in one branch and call RunServiceSwitch with a flag for install versus uninstall, a TServiceControl, ProgramPath() and ConfigPath().

The unit runs the program on the configuration file, so that path has to be the one the user's options select. I call PrepareProgram(cl) first, the way RunHeadless does, before asking for ConfigPath(). I still need to check that PrepareProgram really sets up the config path. A test should pin down two things. Install gets the same program and config paths a normal run would use. Uninstall calls the switch with the flag set to false.